The case-changing functions take a bare integer, where 0 means upper case, 1 lower case and 2 capitalised, and any other value leaves the text alone. Callers such as the Uppercase, Lowercase and Capitalize commands and the tests pass magic numbers that hide their meaning and let invalid values through unnoticed. The wanted outcome is that the target case is named at every call site and checked by the compiler.

Today changeCase and changeCaseAscii switch on an int index with cases 0, 1 and 2. The header comment is the only place that explains what each number means, and it notes that other indexes leave the text unchanged. Every caller repeats the numbers: changeCaseCommand passes its own int through, the Uppercase, Lowercase and Capitalize handlers hard-code 0, 1 and 2, and the tests do the same. Nothing ties a number to its meaning, so a wrong value compiles and quietly does nothing. I want a scoped enum, Case, inside EditText with the values Upper, Lower and Capitalized. With it the switches name their cases, callers can no longer pass an arbitrary integer, and the documentation lives in the type rather than in a comment about indexes. Three named entry points per function would be the other option, but that would duplicate the two switches, while one parameter keeps a single body for each.

The change ripples outward. changeCaseCommand has to take the enum, the command handlers have to pass named values, and the header comment has to lose its talk of indexes. The data-driven test needs an EditText::Case column and a matching QFETCH. QTest probably needs the type to be known to the meta-type system for that, which I still need to check. The tests should pin down that each named case gives the same results as before, for both the QString path and the ASCII path, including which characters start a word when capitalising.